When the host reports an eighth, sixteenth or thirty-second note time signature, the bar length comes out wrong. 6/8 is treated as twelve quarter notes instead of three, and 7/8 as fourteen instead of three and a half. So bar-synced LFOs and the host-mode clock drift away from the host's actual bars. Bars should be measured in quarter notes, fractional values included, so that every signature lines up with the host's bar starts. The clock also needs to keep meeting every bar start, with gates never crowded together, when more ticks are asked for than a bar can hold.

Right now `setHostTempo` converts a time signature to quarter-note beats as `(denominator >> 2) * numerator` whenever the denominator is at least 4. Only halves and wholes go through `numerator * 4.0 / denominator`. That gives the right answer for x/4 and nothing else. 6/8 becomes 12 beats, 5/16 becomes 20, and 1/64 becomes 16. The host's `barStartPos` is counted in quarter notes, so an eighth-note bar of three quarters is reported by the host while we believe it is four times as long. Anything that depends on `getBarLength` then runs on the wrong grid. That covers the host-mode gates and the `LfoSyncNextTick`/`LfoSyncPeriod` values posted to the LFOs.

The fix for the length is simply `numerator * 4.0 / denominator` for every positive denominator, then clamped. The existing clamp floor, `kMinBeats` of 1.0, would now bite: a 1/64 bar is 0.0625 quarters. I'll lower it to one sixty-fourth note, which is 1/16 of a quarter. 1/1024 then clamps to that same 0.0625. Zero or negative numerators and denominators still fall back to the default, and that is what the existing odd-signature cases check.

The shorter bars expose a weakness in `SyncableClock::recomputeHost`. It takes `max(bar / ticks, kMinPeriod)`. With 768 ticks on a tiny bar, that period no longer divides the bar, so the gate grid slides off the bar start every bar. Instead, when the requested period is too short, I'll use as many ticks as the bar actually holds: `floor(bar / kMinPeriod)`, spread evenly. If even one doesn't fit, I fall back to `kMinPeriod`. I prefer this to raising `kMinPeriod` or refusing the tick count, because the grid keeps meeting each bar start.

The period can still carry a fraction of a sample. At 44.1 kHz and 1000 bpm, a 4/4 bar isn't a whole number of minimum periods. The phase recomputed from `getBarPhase` can then jump, and a gate might open right after the last one. So I'll require `t - m_lastGateOn >= kMinPeriod` before opening. After scheduling, `m_next` is pushed no earlier than the last gate-on plus `kMinPeriod`, or that minus the off length when the gate is open. Before any gate has fired, `m_lastGateOn` is not behind `t`, and nothing holds the closed-gate case back.

For tests, the bar-length check should loop over 6/8, 7/8, 12/8, 5/16, 12/16 and 9/32 with their quarter counts. The odd-range cases should have 1/64 and 1/1024 both at 0.0625. A host-mode test in 7/8 with seven ticks should pin a 12000-sample period at 48 kHz. Starting a dotted eighth in, at ppq 0.75, the first gate should come 6000 samples later, with every spacing exactly 12000. The absurd-settings test should run both 1/64 at 48 kHz and 4/4 at 44.1 kHz, and assert that no spacing drops below `kMinPeriod`. For the LFOs, sync mode 8 spreads a cycle over two bars. In 12/8 it should post a 144000-sample bar, shifted by five, and the remainder after one quarter into the bar, both tagged with LFO 1's index bit.

Finally, I want an end-to-end check through the plugin entry. A fake host plays from bar 0 at 120 bpm. Both LFOs are square and synced, and whichever one the pitch takes pushes it up seven semitones on a held key 72. I'll classify 10 ms Hann windows by whether the upper or lower note is stronger, and collect the rising edges after the first second. In 6/8, 7/8, 4/4 and 3/4, those edges should be one bar apart within 20 ms, the first should arrive within a bar, and the last near the end, so the LFO hasn't stalled. I'm not certain which LFO drives the pitch by default, so setting both alike avoids depending on it.